Several designer end-to-end test files each keep their own copy of the same small helpers. Each file has a private function that checks whether an automation reply came back and begins with "ok". Several files also keep their own code for real keyboard and mouse input, for reading a control's screen rectangle, and for finding the middle of a rectangle. These copies have already begun to drift: one click helper asserts inside itself, another returns a bool. I want one shared set of these helpers that every test uses, so a fix in one place reaches all of them.

In this test file, `Taken` takes the optional reply from `AutomationClient::Request` and is true only when a reply exists, is not empty, and its first word is "ok". `FindPickerRow` uses it on the "list" reply and again on each "get … 4" tag reply. The Enter-key test uses it while it waits for a "select" to be accepted, and `SkinRun::Open` uses it to decide whether a window answers. The same three-line function appears word for word in at least two other test files. In other test files sit separate copies of `ClickAt`, `MovePointerTo`, `SendKey`, `PressKeys`, `ControlScreenRect` and a `Middle`. The two `ClickAt` copies already behave differently: one does an `ASSERT_EQ` inside and returns void, the other returns bool.

I'm moving the input and rectangle helpers into a shared real-input header that the tests include, and each file will call `AnsweredOk` in place of its own `Taken`. The check itself stays exactly the same: optional present, reply non-empty, first element "ok". I'm keeping the name-for-name swap mechanical so nothing in how the tests behave changes. I'm not folding the size checks into the helper. `FindPickerRow` still checks `tag->size() >= 2` itself, and other callers need sizes of their own, such as four boxes.

`ControlScreenRect` now takes the window as a string. Callers that had an `int32_t` must pass `std::to_string(window)`, and the zero-window lookups pass "0". The callers of `ClickAt` need a point, so they wrap the rectangle with `Middle`, and they should check the bool it returns. I still need to confirm that `AnsweredOk` is reachable through the headers this file already includes. There is nothing new for a test to pin down here: the existing end-to-end tests passing unchanged is the check. If anything, a small unit test of `AnsweredOk` could cover a missing reply, an empty reply, a first word other than "ok", and "ok".